When a Telegram button is pressed on an old message, the channel skips the press and sends a "Skipped … Send it again" notice if the message, as last sent or edited, is older than the stale limit. That rule is meant for presses that sat in Telegram while the computer was asleep or offline. Today it also catches presses made while polling is running normally, so a user who taps a button on an old status message gets refused for no reason. A press that arrives during ongoing polling should be carried out whatever the message's age. Only presses that may have waited while nothing polled should be checked against the limit.

Today handleUpdate treats every callback query the same way. A press has no date of its own, so latestDate gives the message's date or edit date as an upper bound on its age. When StaleCommand::expires applies to the data and StaleCommand::overdue says that date is past the limit, the press is acknowledged and the notice is sent in its place. That bound only means something if the press could have been waiting. If it came in on a poll that closely followed the previous answer, it is fresh, however old the message. So pollOnce has to tell handleUpdate whether this batch came after a break in polling.

I plan to measure the time from one answered poll to the next rather than the duration of a single poll. That way failed polls and their failedPollPause count toward a gap, and so does a sleep while a poll was outstanding. Wall time from now_ is a poor measure, because it can jump. A plain steady clock may not advance while the machine is suspended, which would hide exactly the sleeps I care about. So I'll inject a boot-time clock as a new Uptime option, defaulting to BootClock::now, and keep lastAnswer_ on the polling thread only. The threshold is pollingGap = 70. A held poll is answered within 50 s and fails at 70, so I add a static_assert tying it to longPollTimeout. The first answer has no predecessor and counts as after a gap, since updates may have queued before the service started. A failed poll returns before lastAnswer_ is touched.

The tests need the delivery as a parameter: waiting at start, arriving while polling runs, and arriving after a gap in uptime. An old message should be skipped with the notice in the first and last cases and handed on in the middle one. Fresh messages should be handed on in all three. The fixture should hold polls long enough that the press rides on the poll that is outstanding when it is added.